The test helper that runs the program as an unprivileged account gives back stdout only as decoded text. Tests that need to check the exact bytes written, not a UTF-8 round trip, have no way to do so. The helper should also hand back the raw stdout bytes.

The helper runs a QProcess, possibly under setpriv as nobody when running as root, waits up to 30000 ms, and returns a brace-initialized result holding exit code, decoded stdout and decoded stderr. When setpriv is missing it returns {-2, {}, {}}. Decoding with QString::fromUtf8 is lossy for invalid sequences, so a test about byte-exact output cannot be written against it. The result struct needs a fourth member of type QByteArray, probably declared elsewhere in this test class. That struct probably needs a look too.

readAllStandardOutput drains the buffer, so it has to be read once into a local QByteArray and used for both the string field and the raw field. Calling it twice would leave the second call empty. The early -2 return needs a fourth empty initializer to stay consistent with the struct. Any other place that aggregate-initializes this struct needs the same treatment, probably. A test should check that the raw bytes match the text for ASCII output and keep non-UTF-8 bytes intact.